Today, after a payroll import is committed, the new employer's totals query (q_tempverzamelloonstaat) is written afterwards, in a separate step. If the disk fills or refuses the write at that moment, the employer is in the database but its totals query is not. The failure is also reported apart from the import. What I want is for the totals query to be part of the import: either the loader, the pipeline and the query all land together, or the whole import goes back and the refusal is told once as the import's own failure.

Right now laadEnVerwerk commits the run as soon as VerwerkLoonGegevens succeeds. Later, rondLoonAf releases the grid readers, reads the newest employer through GeefInhoudingsplichtige and calls MaakVerzamelLoonstaatQuery on gDatabase. That writes outside the transaction. A refused write there shows its own message through MaakVerzamelLoonstaatQuery's no-room path, but the import stays committed. So the database can end up holding an employer with no totals query.

I'll pull the delete-and-store logic out of MaakVerzamelLoonstaatQuery into a quiet variant, SchrijfVerzamelLoonstaatQuery. It shows nothing, leaves gInhoudingsplichtigeId alone and reports failure through dao::LastError(). A new schrijfLoonQuery opens the file with the run's workspace (m_verbinding.workspace()), so the write shares the run's connection and transaction. It reads the newest employer there and writes the query before run.Commit(). If schrijfLoonQuery fails, the commit is skipped and the existing failure branch runs: SchrijfGeweigerd decides whether the refusal is shown here or left to the caller. That way a full disk is told once. When no employer can be read, GeefInhoudingsplichtige returns ≤ 0; I treat that as success rather than undoing a good import over a missing query.

rondLoonAf then only needs to set gInhoudingsplichtigeId from the newest employer, and its comment and the header doc need updating to match. The test that expected the query to be written by rondLoonAf moves to the payroll-run test, which checks that the query's SQL equals VerzamelLoonstaatSql of the max employer id. A command-level test should fill the disk exactly when a statement names q_tempverzamelloonstaat. It then checks that the employer, worker, payroll row and MSysQueries counts are unchanged, that only one message is shown, and that with room again the employer appears.